The module checker (`vxtool check`) re-reads the instrument records on its own, so its view of lengths, loops, default volumes and sample placement can drift from what the music driver actually builds. We want the checker to judge each instrument from the driver's own reading: its number, the entry the driver makes, the raw default volume byte before it is held to 64, and where its sample lies in the module.

Today build_instrument_table walks the 31 instrument records and fills each entry's length, loops and volume, with the volume capped at kMaxVolume. It tracks placement only as a paragraph segment, `running`, which starts behind the patterns and grows by each length rounded up to whole paragraphs. Nothing outside can see any of this. The checker therefore decodes the records a second time with its own little-endian reads. That is two readings of one format, and a sample's byte position is never exposed at all.

I'll add an optional observer argument that defaults to null, so existing callers still compile unchanged. For each instrument it reports the number, the entry, the uncapped volume byte and a byte offset from the module's start. I keep that offset as a 32-bit `placed` next to `running` rather than deriving it from the segment. Segment arithmetic wraps at 16 bits and would need module.segment() taken back out. `placed` starts at kPatternsOffset + kPatternBytes × patterns and grows by paragraphs << 4, so it stays in step with `running`. The call must come before the advance, so that each instrument is given its own start. A zero length takes no space. The walk's sequencer observer clears its list when instrument 1 comes again, because the module can be loaded more than once. Tests should pin instrument 1's offset to the end of the patterns, check later offsets against the rounded lengths, and check that a volume byte above 64 arrives unchanged while the entry holds 64.